The quad editor treats the free end of a feature line inside the surface like a meeting point of lines: the vertex is locked, and no edit may touch it. A 3-5 pair pinned beside such an end cannot end there, so it stays. On meshes with webs of short lines, this leaves many irregular vertices that could be cleaned up. A free end should be treated like a vertex on a line. It is never moved, but it may gain or lose quads, with four as its best count. Meeting points of lines, and line ends on the boundary, should stay locked.

Today `classify` counts the feature edges at each vertex in `line_at`, and the boundary edges in `open_at`. Only a vertex with exactly two line edges and none open becomes a line vertex. Every other vertex that touches a line is locked, and that includes a vertex with a single line edge, off the boundary, where a short line simply stops. Once locked, the vertex is never a candidate for edits. A defect sitting at the end of a line, or a 3-5 pair whose 3 lands there, therefore can never be cancelled. The comment above the classification openly says that ends are left alone.

A free end sits in the middle of quads, and without the line it would be a plain regular vertex. So I want it to behave like the inside of a line. It stays on the rim, so it is never moved or joined, but it may take or give up quads, and four is its best count. I considered simply setting `line_[v]` for such vertices, but `on_line` is public and probably feeds code that assumes a vertex has a line edge on each side. A separate `end_` flag keeps that meaning intact while getting the same rim treatment. So `end_` is sized with the other per-vertex arrays in the constructor. A vertex with `line_at == 1` and `open_at == 0` is marked `end_` and skips the locking branch.

`end_` then has to be carried wherever `line_` already shapes rim behaviour. The rim loop must not lock an end just because `open_at != 2`. It sets `rim_`, and then skips the right-angle computation of `ideal_`, because an end is an interior vertex. I need to check that `ideal_` holds 4 for it by default, as it presumably does for line vertices. The fan check compares the neighbour count with the quad count plus one for an open rim vertex. An end has a closed fan, so no extra is added for it. In `weighted_defect`, an end should weigh 2 per unit of deviation, the same as an interior or line vertex, not 1 like a boundary vertex.

Edge cases. A line ending on the boundary has `open_at != 0` and stays locked. A meeting point of three lines has `line_at == 3` and stays locked. The free end of a line that leaves a meeting point is still an end. A vertex already locked for another reason, such as a broken fan, keeps that lock. I also have to make sure `inner_feature` keeps the line edge in place when quads around the end are re-split. The header comment and the `rim` doc need rewording. Higher-level test numbers, such as the helmet cover-rounds description, may shift once webs of short lines gain these edits, so those need rechecking.

The tests should pin down the classification on a grid: a free end is rim, not on a line, not locked. So is the free end of a line leaving a meeting point. An inner line vertex is also on a line. A boundary end and a meeting point are locked. Each unlocked one should have best valence 4 and a defect of 2 at valence 3 or 5. A cancelling test should put defects at, beside and one step past the free end. It should check that they clear, that the line edges and their vertices are unchanged, and that each line edge still has two quads beside it. The old "leaves feature defects" case should move to a meeting point.